When the desktop program is ended by a termination signal, such as a session logout or a plain kill, it quits without going through its normal close path. Settings may not be written and the instance marker file stays behind, so the next start can wrongly look like a crash or second instance. The program should instead close exactly as if the user had clicked the window's close box.

Today the main window only shuts down cleanly through the close box, which probably saves settings and removes the instance marker. A SIGTERM takes the default action, so the process dies without saving or deleting anything. I want a small Qt-side object that turns a termination signal into a queued Qt signal called `requested`. The conversion has to be async-signal-safe, probably a self-pipe or socket notifier rather than doing work in the handler. Then `DesktopProgram` owns one next to `SingleInstance` and connects it in `Main`. The handler finishes the splash if there is one. If the frame is visible it closes it, and otherwise it calls `QCoreApplication::quit`, because a hidden frame would not end the event loop.

Routing through `close()` instead of calling the save and cleanup code directly keeps a single shutdown path. The test in the `SecondStartTest` fixture should check that the marker exists, raise SIGTERM in-process, and wait up to 5000 ms for the frame to hide. It then asserts that the settings file exists and the marker file is gone.